This end-to-end test writes its own simulator input by hand. It builds the control file row by row with padded labels, writes a pedigree of six F2 families from four founders, and keeps its own file-reading helper. Other end-to-end tests probably need the same kind of setup, so the format knowledge ends up copied from test to test and is easy to get subtly wrong. I want this test to describe its scenario briefly, stating only what differs from a typical run (one four-allele QTL on chromosome 2 at 63 cM). The files the simulator receives should stay the same.

Right now `simulate` writes two files itself. One is `simuAl_in.txt`, built from a long list of `row` calls, where each label is padded to 40 characters and followed by a value. The other is `pedigree.txt`, with one row per family taken from a fixed table of founder pairs. The test also defines its own `readFile`. None of this is specific to what the test checks. The only parameters that really matter here are the QTL: chromosome 2, 63 cM, 4 alleles, additive variance 0.6. Everything else is a standard layout: seed -31, residual variance 0.4, two chromosomes of 120 and 100 cM with 13 and 11 markers, F2, and six families of 80.

I'm moving this knowledge into a shared helper in `engine/e2e/scenario.h`. It has an `e2e::Scenario` value and an `e2e::writeSimulation(dir, sc)` function that writes both files, plus a shared `e2e::readFile`. The test then only sets `sc.qtl` and leaves everything else at its defaults. I could keep the `row` helper and just move it into a header. That would still leave every test listing all 19 control rows and rebuilding the pedigree loop by hand. A scenario struct with defaults removes that repetition and keeps the file format in one place.

The main risk is that the defaults drift from what this test used to write. The output should stay byte-identical. That means the same labels, including their odd spellings such as "Progeny_trait__file" and "Save_simulaiton_log_files?", the same 40-column padding, the same seed, and the same family-to-founder pairing order. I still need to check the helper against each of these. The QTL entry has two trailing empty members, probably for per-allele values or configurations. When they are empty, the control file should keep answering "n" to the allele value and configuration prompts, as it does now. The comment above `simulate` still describes this scenario, so it stays accurate only if the defaults match.

For testing, the existing assertion that `runBrackwen` returns 0 when fed "y" still has to pass, and so do the checks further down in the file. It would also help to pin down the helper itself with a small test. That test would write the default scenario plus this QTL and compare the resulting control and pedigree text to the exact content this test writes today. That way any later change to the defaults shows up there first.